The launcher's process description type is called `ProcessSpec`. Every caller builds one, sets its streams and lifetime, then hands it to `spawn` or `start_listening`. The type is being renamed to `StartPlan`, and callers must follow. This benchmark's `run_shell` helper still uses the old name, so it has to be updated to keep building alongside the other callers.

Today `run_shell` builds a `launcher::ProcessSpec` for `sqlite3 -batch` on `g_db`, with stdin piped and stdout discarded to null, and passes it to `launcher::spawn`. A `runtime_error` from that call is caught and rethrown with a hint to install the Debian sqlite3 package. Once the launcher exposes the type as `StartPlan`, this call site no longer matches. Every other caller gets the same treatment: Xvfb, slapd, the directory server, office, the test program runner, the test helper that starts the program with its output in a file, and the peak-memory tool.

I am renaming both the type and the local variable, from `spec` to `plan`, so the call site reads the way the new name intends. I am not leaving an alias in the header, because that would keep two names alive. The stream setup, the catch and its message stay as they are, so behaviour does not change. A normal build is enough to confirm that no reference to `ProcessSpec` is left. Running the existing benchmark will show that sqlite3 still starts and its CPU time is still reported.